Profile entries have no readable target name for lists. A group entry should show the group's name, or nothing if the group is deleted. A contact entry should show the contact's full name. This has to work whether or not the caller already holds a logged-on contacts connection.

In the header, a profile entry exposes only the template it uses, through EntryMessageName. Naming the target means branching on IsGroup and then going either to the group store or to the contacts service. For contacts that needs a logged-on CContactsSession. The main window is about to hold one while monitoring runs, but a list shown at other times may not have one. So I take an optional session pointer. When it is null, I open a session just for this call, and if Logon fails I return empty. I only forward-declare CContactsSession in this header so that it doesn't have to pull in the contacts headers. The implementation file includes the real header.

Both names are cut to 199 characters to fit the caller's buffer. A group name holds only 50 characters plus its terminator, so the cut really matters for contact names. A missing group, where GroupName returns null, and an unknown contact both give an empty string.

The tests should cover:
- a group entry resolving to its name;
- a contact named both with a passed session and with a null one;
- a contact id with no match coming back empty;
- an entry whose group has since been deleted coming back empty.